Push and speed buttons still differ from the classic VCL buttons in a few visible ways. A flat, transparent speed button under the mouse should show its face in looks that track the mouse, such as UltraFlat; a disabled flat one should keep its face but drop its border. Releasing a speed button after dragging off it should neither click it nor leave it down. A disabled caption should be embossed, with no dark ink. A split button should centre its caption within its main part. These behaviours need fixing where they are wrong, and tests that hold them in place.

The existing table-driven test for flat and transparent speed buttons only covers the standard look, which tracks no mouse, and only enabled buttons. So nothing pins down what a mouse-tracking look such as lfUltraFlat does when the pointer is over a flat, transparent button, or what a disabled flat button draws. I want two new rows. In the UltraFlat look, a hot button that is both flat and transparent shows its border and its face. A disabled flat button at rest shows no border but keeps its face. To add them without rewriting every row, I'll give the case struct two trailing members with default initialisers, enabled = true and kind = lfStandard. Aggregate initialisation then leaves the old rows unchanged. The loop sets the look kind and the enabled state on every pass, so one row's settings can't leak into the next. The last row leaves the button disabled, and I still need to check that nothing later in that test assumes it is enabled.

The speed button's click path needs a guard. A user who presses, drags off the button and releases has changed their mind. The button must not fire OnClick, and in a group with AllowAllUp it must not latch down. I'll press inside the button, release well outside its width, and check that clicked is empty and Down() is false. Then a real click through ClickAt must still work: it records the click and leaves the button down. That shows the cancelled press left no stuck state. If the current code clicks or latches on any release, this is where it fails, and the mouse-release handling probably needs to hit-test the release point against the button's bounds.

For disabled captions the classic look draws etched text: a light copy offset behind grayed letters, never normal dark ink. I'll count pixels inside the button, excluding a 4-pixel margin. The enabled caption "WWW" must give more than 10 dark pixels, those with qGray under 64. Disabled, there must be no dark pixels, and the count of pixels exactly equal to clBtnHighlight must rise by more than 10 over the enabled count. Comparing against the enabled baseline keeps the test from depending on how much highlight the bevel already paints. The check box work nearby adds a similar embossing expectation, with the native look excluded. The button and the check box probably ought to share the embossing routine, but that needs a look.

The centring test currently measures ink across the whole button for cxbkStandard only. A cxbkDropDownButton gives up 13 pixels on the right to its arrow part. Its caption should centre within the remaining main part, not across the full width, and it should keep the same lean: one pixel of margin on the left, two on the right. I'll loop over the two kinds, shrink the scanned area and the right margin to width minus the arrow part, and keep the lean bounds of 0 and -3. I'll add the kind to the failure messages so a failure says which one broke. Scanning only the main part also keeps the arrow glyph's dark pixels out of the ink extent.

Width 80 and 81 both stay in the loop so odd and even main widths are covered. The captions keep the same range of lengths, from "OK" to "Stop all".

On the implementation side, the split button's text rectangle probably has to exclude the arrow part before centring. The disabled text path has to switch to embossed drawing. The flat and transparent painting has to consult whether the look kind tracks the mouse and whether the button is enabled. Each of these can be tested in isolation, so the tests fail for a clear reason.